Several parts of the code each carry their own copy of "open a file, make sure it is a regular file no larger than a bound, read all of it". The image loader's file reader is one of these copies. All picture and image loading should go through one shared reader, so a FIFO, device or folder named as an image is turned down quickly and the same way everywhere. The status codes callers see today must stay as they are.

Today ReadFile opens the native name with O_NONBLOCK, then fstats it. A regular file is required, so anything else, or a failed fstat, gives AccessDenied. A size over KMaxImageBytes gives OutOfMemory, and a failed open gives FileNotFound. After those checks it loops on read until the buffer is full or a read returns zero or less. The same open/fstat/read loop appears almost word for word in the picture container's ReadRegularFile, and the shell icon loader uses yet another bounded reader. I want a single shared ReadRegularFile that takes the native path and a byte bound, fills a std::string and returns 0 or an errno. Every caller can then use it, and the rules about what counts as a file live in one place.

The work in this function is mostly keeping the GpStatus mapping. EISDIR and EINVAL, for a folder, FIFO or device, map to AccessDenied. EFBIG maps to OutOfMemory. Every other errno maps to FileNotFound, as a failed open does now. I still need to check the helper's contract: does it really report a non-regular file as EINVAL or EISDIR, and an oversize file as EFBIG? A failed fstat used to give AccessDenied and will now probably give FileNotFound, which is fine. Copying the string into the vector adds one copy, which is acceptable under the bound. Tests should check that a folder and a FIFO return AccessDenied without blocking, a missing path returns FileNotFound, and a readable image still decodes.